The test for edits beside soft breaks cannot express a selection that ends exactly at the cut. Zero in the "selectTo" column currently means "no selection", so a selection from a few characters before a soft break up to the start of the next piece cannot be written. Deleting such a selection is a realistic editing case at a piece boundary and should be covered. The data table needs a way to describe "no selection" that leaves every real end offset free, including the cut itself.

In editsBesideSoftBreaks, the cursor is placed at documentPosition(box, at, afterBreak). When selectTo differs from 0, it is then extended with KeepAnchor to cut + selectTo. The expected-text length is selectTo - fromCut only when selectTo is non-zero, and 0 otherwise. So 0 works as a sentinel. That is harmless while the selection starts at the cut, but with fromCut of -5 a selectTo of 0 is exactly the case I want, "select up to the start of a piece and press Backspace", and right now it silently turns into a plain backspace with no selection.

A selection whose end equals its start is no selection, so the natural sentinel is selectTo == fromCut. Then the length is simply selectTo - fromCut and needs no conditional, since it comes out 0 when there is no selection. I prefer this to a separate bool column, which would touch every row, and to a magic value like -1, which is also a legitimate negative offset here because fromCut is already negative in several rows. The column comment should say the new convention.

The catch is that existing rows with a non-zero fromCut and no selection must be rewritten. "Enter inside the next piece" becomes 10/10 and "lines pasted into a piece" becomes 7/7. Rows with 0/0 already fit. I still need to check the rows between these for any other non-zero fromCut paired with 0. The new row, backspace with fromCut -5, afterBreak false and selectTo 0, should pin down that exactly those five characters before the cut are removed and nothing from the following piece.